32-bit bitmaps whose fourth byte is 255 in every pixel are saved as RGBA PNGs today, even though that alpha channel is all opaque. The files come out bigger for nothing, and some viewers treat them as transparent images. Such pictures should be written as plain RGB, the same way all-zero fourth bytes already are. Writing PNGs is also slow and the output is looser than it could be. Encoding should be faster and produce smaller files.

Right now fourthBytesAllZero decides the channel count. It returns true only when every fourth byte in the rows is 0, and dibToImage then picks 3 channels. A bitmap that is fully opaque, with every fourth byte 255, fails that test and gets a fourth channel holding only 255. I'll turn the check around into fourthBytesCarryAlpha. It reads the first pixel's fourth byte, answers true at once if that byte is neither 0 nor 255, and otherwise scans every row up to width, stepping by stride, for any byte that differs from the first. A bitmap that mixes 0 and 255 still carries real alpha and stays RGBA, because a uniform value is what makes the channel meaningless. Reading bits[3] before the loop assumes there is at least one pixel. That still needs a check against the zero-size handling earlier in dibToImage.

For the encoding, stb_image_write does its own deflate. I'll keep its row filtering and plug zlib in through the STBIW_ZLIB_COMPRESS hook. The wrapper hands off to a deflateInPieces helper in a new png_deflate header at a shared kPngDeflateLevel, and it ignores stb's quality argument. Judging by the name, the helper compresses the data in separate pieces and joins them into one stream. Its result must be a buffer that stb can free, probably with malloc semantics, since the test releases it with std::free.

Tests should cover two new picture cases: all-255 fourth bytes, which must read back as RGB, and a 255 and 0 mix, which must stay RGBA. The end-to-end expectedPng helper needs the same rule. The header comment on dibToImage changes to match. A deflate round-trip test should pass through uncompress: an empty buffer, one byte, just under a piece, several pieces whose repeats cross the cuts, and noise.